The code that builds a named submenu (add the menu, then give the same object name to the menu and to its action) is copied by hand into the sounds menu and into several other menu-building files. The sounds menu also sets the mutually exclusive check marks itself after a voice folder or a move sound file is chosen, instead of using the routine meant for that. Menus should be built one consistent way everywhere, with the same captions and object names as today. Choosing a folder or file should leave the same check marks as it does now.

Right now SoundsMenu's constructor makes each per-role voice submenu and the "Move" submenu by calling addMenu. It then sets the object name on the QMenu and again on its menuAction. The main window's BuildMenus, the options and client-options menus, and the start-new-game submenus each carry their own copy of that sequence, as a lambda, as a file-local Submenu or TopMenu, or written out inline. The copies match today, but nothing keeps them matching. Code that looks up actions by object name, such as settings or tests, depends on all of them naming both objects the same way.

I'll put the submenu and plain-item creation in one shared header under play/ and include it in each of these files. For the sounds menu that means the voice submenus are built from name.c_str() and kRoleCaptions[r], and the move submenu from "mnuiSoundMove" and "Move". The shared helper takes plain C strings and converts them itself. I'm keeping the local Item helper here, because it takes a std::string name, a QString caption and a checkable flag. Its callers build names by concatenation and pass QStringLiteral captions, so switching it to the simpler shared item helper would only add conversions.

WavDirClick and mnuiSoundMoveWavFileClick each set their radio-like check marks by hand once the dialog succeeds. In WavDirClick that is mute off and dir on. In mnuiSoundMoveWavFileClick it is WavFile on and None off. I'll route both through MarkVoiceFolder(role, true) and MarkMoveSoundFile(true), so the pairing of the two marks lives in one place. The local mute pointer in WavDirClick then has no use and goes away. I still need to check that MarkVoiceFolder unchecks the role's mute item as well as checking the folder item, and that MarkMoveSoundFile unchecks None. Otherwise this turns into a behaviour change. The early toggle-back at the top of WavDirClick stays as it is, so cancelling the dialog still leaves the previous state.

One edge case is the role-name concatenation. The std::string name must outlive the call that uses its c_str(). It does, since it is a local in the loop body and the helper copies the name into a QString straight away. Another is the disabled client-options menu elsewhere. Its menuAction must still be the one that gets disabled, which holds as long as the shared helper returns the QMenu.

A test should build SoundsMenu on a plain QMenu and check several things. Each "mnuiVoice<Role>" submenu and "mnuiSoundMove" must be findable by object name both as a QMenu and as its menuAction, with the expected captions. After a successful folder choice for a role, its mute item must be unchecked and its folder item checked. After a successful move-file choice, mnuiSoundMoveWavFile must be checked and mnuiSoundMoveNone unchecked. A cancelled dialog should leave both marks unchanged.